The walkthrough tests that drive the building windows, as a player would, cannot tell what a frame actually printed. Text goes straight to the drawing sink and is lost, and so is the goods flow that the build window's box draws. A test can only guess from pixels whether a tooltip showed the right stock figure or the right help line. I want the walkthrough to be able to read back the lines a frame printed, with their positions, plus the box's interface models and goods. Drawing has to stay exactly as it is.

Today the walkthrough helpers in this file render frames and inspect the result only as images. Every Print, Print2 and Print_zentriert call, and every Warenfluss call, reaches the real sink returned by TPU_Senke() and is drawn. Nothing keeps a record of it. The tooltip work elsewhere makes room for a goods slot's stock line, adds a fifth line of workplace help, and help texts per zone. Checking those by counting black pixels proves that something was drawn, not what it says. The build window's goods flow is invisible in the same way.

I plan to put a recording sink in front of the real one. It is a subclass of TPU_Textsenke that stores each printed line as x, y and text, and collects the symbols and wares passed to Warenfluss as triples. Every call still goes on to the sink that was current when the recorder was built. Farbe is only forwarded. Installing it is tied to the object's lifetime through a TPU_Senke_einsetzen member. Members are initialised in declaration order, so weiter_ is captured from TPU_Senke() before einsetzen_ swaps this object in. That ordering matters and must not change. Probably the guard restores the previous sink when it is destroyed, which I should confirm. The other option is a seam that returns the printed strings from each tooltip function. That would touch every printer, while a sink sees all of them at once and lets the drawing path run exactly as in the game.

The lookups have to handle the outline passes. The window texts are printed once per outline pass, and the last pass is the black one. So zeile searches from the end and returns the last line that begins with the given prefix. That is the final, visible copy. zahl_nach parses a long right after the prefix with strtol and returns nullopt if no digits follow, so a missing figure cannot read as zero. leeren clears all three collections, so one recorder can be reused between frames without stale lines leaking into the next check.

This needs array and vector includes and the Textsenke header. Tests should pin down several things with it. A goods slot's tooltip prints the stock line with the object's actual stock and reserved counts. The empty workplace help shows its lines. A zone with its own help text shows its heading. The build box reports the expected models and goods. Frames drawn while the recorder is in place must look the same as without it.